When tables are replaced with --force, each existing CSV is emptied in place and rewritten on the same thread. For files of megabytes this frees their pages right then and forces them to disk on close, which stalls the run. Replacing a large table should not stall the run, and names that point at the same data must still see the new text.

Today TableFileSet::create calls OutFile::create(path, !replace), so with --force an existing table is opened without the must-be-new flag and emptied where it lies. Truncating a big file frees its pages at that moment, and a file that was emptied and then written again is pushed to disk when it is closed. Both costs land on the writing thread. I don't want an unlink plus a plain create either: that would break hard links and symbolic links, which expect to see the new text. So I am adding a separate replace(path, displaced). It takes over the name only when the name is a regular file with one link, owned by the effective user, and that user can open it for writing. In that case I open the old file, check with fstat that it is the same inode, unlink it, create a new file with mustBeNew, copy the permission bits onto it, and return the old descriptor still open. In every other case it falls back to create(path, false). That includes a missing file, a folder, a hard link and a symbolic link.

TableFileSet collects the displaced descriptors and closes them on a jthread, which is joined before the other members are destroyed. If no thread can be started, they are closed on the calling thread. The failure path also has to close the displaced descriptors. A test should cover the missing, plain, hard-linked, symbolic-link and folder cases, and check the outcome, the displaced fd, the contents, the permissions, and that linked names see the new text.